When an answer is handed back from the page it wrongly reached, the misrouted notice cannot carry the seal the book gave that answer as it went out. The book then cannot tell a real answer from one a page made up, so it may keep answers for calls never made. Misrouted notices should carry that seal through.

Right now, for a Misrouted notice, `read_page_notice` takes line 4 whole as the outcome and accepts it only if it is exactly "true" or "false". Everything after that line is the answer's text. If the seal were simply appended to that line, the comparison would fail and the notice would be rejected. A new line of its own would shift where the text begins, which is after `line_ends[4]`. So I keep the line and split it at its first space: the part before is the outcome, and the rest goes into a new `seal` field on `PageNotice`.

With no space the whole line is still the outcome, and the seal stays at its default, probably empty. That empty seal should then fail the book's check rather than pass it. A trailing space gives an empty seal, and a seal that itself contains spaces is taken whole. `PageNotice` needs the field. The book's `misrouted` now takes a seal, so its callers must pass this one, and whatever writes these notices must append the seal. Tests should parse "true" plus a seal and confirm that ok, text and seal all come out right. They should also check that a bare "false" still parses with no seal, and that an unknown outcome word is still refused.